`run` sometimes refuses to type a command and waits until it times out, saying the shell has not finished an earlier command, when the shell is in fact idle. This happens when the recent screen output shows the shell's set-up line again without its result after it, for example after a history listing or after printing a file. Once the shell has been seen to finish its set-up line, it should not be judged busy on that text alone.

`shellLooksBusy` looks in the recent output for the typed set-up line, `kSetupEcho` followed by the literal `$status`. If it finds that text and no set-up result follows it, the shell counts as busy. That check exists for the moment right after open, when the set-up line is still running. Later, a `history` listing or a `cat` of a file can show the same line again with nothing after it, and `settleBeforeTyping` then keeps waiting until the deadline. The cause is that the function has no idea whether the set-up has already been answered.

I give `shellLooksBusy` a `setupAnswered` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the typed-line search is skipped, and only the OSC 133 C-mark test can still report busy. `ShellTraits` gets a `setupAnswered` field that is not stored in the .framing file. `detectShellTraits` sets it to true when the cache file is read, since that file is only written after an answer, and otherwise sets it to the `answered` result of detection. The settle paths compute both `busy` and `busyAfterSetup`, and `settleBeforeTyping` picks between them by the flag. I keep both values rather than passing traits into the settle code, because that code computes its result before the choice is made.

Tests should cover three cases. First, output holding a bare set-up echo is busy without the flag and not busy with it. Second, a trailing C mark is still busy with the flag set. Third, a cache hit yields `setupAnswered` true.